Belfry has no way to launch when the user logs in, so it has to be started by hand after every boot. I want a "开机时启动" entry in both the tray menu and the window's settings menu. Its checkmark should match the system's own autostart setting and survive a restart.

The two menus are built separately today and can drift apart. The window's menu should offer the same entries as the tray's.

When Windows ends the session, quitting must still send the farewell beat to the service. After the user chooses to quit, a network failure must not bring any dialog back on screen.

Right now the controller reads its values straight from config->settings, with keys like ClientIdKey, ServiceHostKey and ITunesFolderKey. The tray and the window each get told separately about an announced update. The tray has its own clear signal for unpairing, and the window's tests check the two menus as two separate data rows. Each row lists a different set of entries, and nothing makes sure they stay in step. I'm adding a launch-at-login entry. It has to appear in both menus and behave the same in both, so I want one owner that builds the tray's context menu and the window's settings menu from the same actions. The controller will hand the first to the tray and the second to the window, and connect to that owner's signals instead of the tray's.

Once that owner exists, the menu test belongs in the controller's tests, next to the code that wires it up. The window test loses its menus rows and its local SignalLog, and SignalLog moves here unchanged. The new test builds the owner by itself and compares both menus as text. It checks that every settings-menu action is also in the tray menu, meaning the same QAction object and not a copy. It triggers each tray entry and records which signal fires or whether the browser opens. The "Tom & Jerry" name stays to pin down that Qt's shortcut mark is escaped, and the checks after deviceRemove and re-pairing stay as well. "开机时启动" sits after 关于 in both menus, and it ends up as emit_autostart in the signal log.

The autostart test has to exercise the real system entry. On Windows that is the "Belfry" value under HKCU Run; elsewhere it is .config/autostart/belfry.desktop under the test home. The test looks at the actual stored entry, not only at the menu state. A row can't assume a clean start, because the previous row may have left the entry on. So it first triggers the entry if it already shows the wanted state, which moves it to the opposite state. Then it starts a fresh controller and checks the window's menu entry shows the opposite state, which proves the checkmark is read back from the system. Finally it triggers the entry again and expects the quoted, native-separator program path in the entry exactly when it is on. Quoting matters because the install path can contain spaces.

Session end is the other gap. Quitting currently waits ExitDelay so the farewell beat can leave. At session end Windows will not wait that long: it prompts about a program that holds things up for five seconds. So sessionEnding has to block, in a local event loop, until the farewell has gone, with a bound shorter than that (SessionEndWait). The test quits from the tray, calls sessionEnding, and expects the last heart body to already carry expire 1.

While leaving, a network failure from Heart must not show the network dialog. The old networkErrors counter and the scattered show and hide calls make that hard to guarantee. I'll replace them with a single record of what is on screen plus a networkDown flag, so that once we are leaving nothing comes back up. The test also reads heart()->active rather than isActive(), to match how Heart exposes its state now.

On the configuration side, the controller gets accessors on Config instead of reading its raw settings. The iTunes folder is also passed into Config's constructor, which lets the music-library lookup in Config's tests go away. In this test that means keeping a separate QSettings on the same ini file to seed the hosts and presets. It also means passing folder() to Config rather than writing ITunesFolderKey.